With `--reference iapws95`, a state at 673.15 K and 300 kg/m3 does not return the enthalpy and entropy a steam table lists for those numbers. The anchor is matched at a temperature about 0.05 K colder, because 673.15 is read as ITS-90 and converted first. Users compare our output against steam tables at the same numbers, so those numbers should return the tabulated h and s exactly.

Right now `referenceShift` builds the IAPWS-95 shift from the state at `Units::ipts68FromIts90(Iapws95ReferenceTemperature)` and 300 kg/m3. The tests call the same conversion, so the anchored H and S only hold at that converted temperature. A user who runs `state --temperature 673.15 --volume …` with the reference set to iapws95 gets values that differ from the steam-table numbers. The anchor sits on a slightly different state because of the scale conversion. The constant's comment even labels 673.15 as ITS-90.

I could require users to pass the IPTS-68 value instead, but that defeats the purpose of sitting beside a steam table. So I will evaluate the anchor state at 673.15 taken directly on the equation's scale, with no conversion. I will relabel the constant and rewrite the header comment to match. The shift is still one constant each for energy and entropy.

For tests, the unit test should assert the constants are 673.15 and 300. It should also check that the ITS-90-converted state's enthalpy now differs from the anchor by more than 1e-3. The CLI test should pass the literal "673.15" and expect exact equality with the tabulated h and s, since those are the anchor values at the same input. Exact equality might still fail on float round-off, so I need to check that.